Central directory entries that carry a Zip64 extra block are ignored when their "version needed" field is 44 or lower. Some writers escape sizes or offsets with 0xFFFFFFFF but state an older version. As a result, such entries get wrong sizes and offsets. The Zip64 values should be used whenever the fixed fields are escaped.

Today ReadZip64 returns early unless the low byte of header_.version_needed is above 44. It trusts the version field to say whether a Zip64 block applies. The spec rule is different: the block holds exactly the values whose fixed fields are escaped, in a fixed order. So the right trigger is the escapes themselves. I skip the block only when uncompressed_size, compressed_size and local_header_offset are all not 0xFFFFFFFF and disk_start is not 0xFFFF. I name the 32-bit escape once and reuse it in take64. The block is already looked up by tag through FindExtraBlock, so its place among the other extra blocks should not matter. That needs confirming by test, not assuming.

The writer needs knobs to build these cases. It needs a Zip64 entry that keeps its stated version, a partial escape mask that changes which fields the block holds, and the block placed after the others. Tests should pin down several cases. An entry with version below 45 and escaped fields must read its 64-bit values. A partial mask must read only the escaped fields, in order. A block placed last must still be found.